Callers that have already used Find to locate a string's place in a sorted TStringList have no public way to insert it there. Every public insert refuses sorted lists, so they must search a second time. Sorting large lists by CompareStrings is also slower than it should be. Both should be fixed without loosening index checking.

Right now InsertItem is private. It inserts at the index between Changing and Changed and checks nothing. The range check against Count() lives in InsertObject, and InsertObject first calls CheckNotSorted. So a caller that already has the index from Find on a sorted list cannot use it. I'll make InsertItem public and move the bounds check into it. Then InsertObject and any direct caller both get an IndexError for an index below 0 or above Count(). InsertItem deliberately skips the order and duplicate checks, so I'll document that. The test should find "b" in a sorted list, insert it at the returned index, and check that an index past the end throws.

Sort and SetCaseSensitive currently run SortItems with an index-based comparator that goes through FItems.At. For large lists I'd rather take all the items out with TakeAll, stable_sort them directly, and Assign them back, so the merge walks memory in order. That plain std::stable_sort is only correct if CompareStrings is a strict total order that never fails. I'll mark it final so no subclass can change that, and point other orderings to CustomSort. A 100k-word benchmark of Sort will track the gain.